The backup list's name sort carries its own private rule for folding names to upper case, so it can drift from how the rest of the program compares names. It should share one common definition and keep today's order: only a–z folded, every other byte unchanged.

Today BackupListOrder, when column is 1, builds one key per row with the local NameKey. NameKey turns a–z into A–Z and leaves every other byte alone, and SortOn then orders these keys ascending when direction is 1. Because non-ASCII bytes are never touched, the UTF-8 bytes of Turkish letters stay intact, and the byte order of the keys is the list's name order. That is the property to keep. I do not want a locale-aware toupper here: it would depend on the machine's locale, could change the dotted and dotless i, and could rewrite single bytes inside multi-byte characters.

So I take out NameKey and call AsciiUpperText from AsciiText.h instead, with a short comment saying that byte order is the name order. I still need to check that AsciiUpperText does exactly what NameKey did, folding only a–z, or the order silently changes. A test should check three things. Names differing only in ASCII case sort together in either direction. Names with İ, ş or ı keep their bytes. Mixed lists come out in the same order as before.